The receiver's joint start check loses weak transmissions in reverberant rooms. It requires each start tone to stand far above its echo. The room's reflections can cancel tone 0 in the first symbol and leave it louder in the second, and that fails the start even though a real transmission began. A start should instead fail only when a tone was already held before the transmission began.

Today runStartTest lets a start that fails alone pass together only if a0 and a2 each clear kEchoRatio times their echo, echo[0] and echo[1], and then the one-slice and summed noise checks, with kEchoWeight of each echo added to the noise. For tone 0 the echo is its energy in the second symbol. A room's reverberation can leave tone 0 louder in the second symbol than in the first, where the room's reflections cancel it, so a real start fails the ratio check. What that check really needs to catch is a tone held from before the transmission. So I compare each tone against itself before it began. Tone 2 is already measured that way in the first symbol, so its check on echo[1] stays. Tone 0 is measured in the symbol before the first, at start minus symbolOffset_[1]. That "held" value also feeds the kEchoWeight part of the noise.

The header comment, the passesOnOneSlice declaration and the constants comment all have to say "held before it began" rather than "echo". I need to handle starts near the beginning of the stream, where the slice before may not be measured. I also need to re-check the white-noise false-start count per hour, since the stated rate of one in 81 rests on the ratio test. The faint-start tests should pin down how many transmissions still open a candidate at -25 and -26 dB. Those counts are expected to shift: some cases go up, others go down. A reverberant-room case would show the gain.